Every frame, the particle compositing path queries the particle image texture's level description just to confirm that the written-texel record still matches it. The record's generation already identifies the image it was made on, and the device rejects a list that doesn't fit. The per-frame texture query should go away while keeping the same fallback to a full draw.

Right now, `composeFrame` decides whether the written-texel list is usable by checking several things. The record must be valid and its generation must equal `particleImageGeneration`. Then it fetches `ParticleImageTexture`'s level-0 description and compares that width and height against the record and against `spriteLayerWidth`/`spriteLayerHeight`. The texture lookup is redundant. The generation already ties the record to one specific image, and the sprite layer dimensions describe that same image. So I can compare the record's own width, height and pitch against the layer size and skip the texture call. If `drawTexels` refuses the list because it isn't screen-sized, the existing `failed` branch still falls back to `drawPrimitive` for the whole layer.

I'm relying on one assumption: the generation is bumped whenever the image is recreated or resized. I should confirm that wherever `particleImageGeneration` is incremented. The null-texture guard also disappears, so I need to check that a valid record at the current generation implies the texture exists. A test should cover three cases. A stale generation must fall back. A pitch that isn't width times four must fall back. A device rejection must also fall back.